Cleaning and backup work on a Wine prefix now goes through whole paths. Each delete or copy resolves its path from scratch, so a symbolic link or a mount point met part-way can take the operation out of the folder it was asked to work in. The backup copy also opens its source with a plain open. A pipe there can hang the run, a device can be read without end, and a copy that fails part-way stays behind. These operations should stay inside the folder they were given, read only regular files, and leave either a whole copy or none.

Today this POSIX file does the listing, removing and copying itself, and does all of it by path. `remove_file` and `remove_empty_directory` call `unlink` and `rmdir` on the native path. `remove_tree` checks for the host folder with `lstat`, then hands the path to `std::filesystem::remove_all`. `FolderFiles` opens its folder once, but `FolderFiles::remove` falls back to `remove_file` with a backslash-joined path when that open has failed. `copy_file_keeping_times` opens the source with `O_RDONLY | O_CLOEXEC` only and never checks that it is a regular file. It creates the target with mode 0666 and gives no way to clean up if the read/write loop fails after the target was created. `list_directory` opens the folder by descriptor and reads it with `getdents64` and `describe_entry`, which calls `fstatat` on each entry not reported as a folder.

The cause is that every path is looked up again each time, one component after another, by the kernel. Nothing holds the folder the caller meant, so a component that is a link or a mount point redirects the operation. The other files already give the answer: an open folder that resolves drive paths beneath the drive's folder, using `openat2` where the kernel has it and otherwise walking one component at a time with `O_NOFOLLOW` and a mount check. Copying becomes a member of that open folder, `copy_file_to`, which works between two held descriptors. It refuses links and non-regular files, opens the source with `O_NONBLOCK`, compares inode and device before and after the open, creates the target with `O_EXCL | O_NOFOLLOW` at 0600, and removes a partial copy. So I remove the path-based remove and copy functions and `FolderFiles` from this file, rather than patch them with extra `lstat` checks. Checks like those would still race with the later path lookup. Descriptor-relative calls on an already open folder do not.

I also move the listing core out. `describe_entry`, the `getdents64` loop and the `status_of`/`to_file_time` helpers become shared posix code, so the open-folder listing and `list_directory` read entries the same way. `list_directory` keeps its open of the native path and then calls `posix::read_listing` on the descriptor. One thing still needs a look: the current loop returns `host_folder_error()` when the "." entry's inode might be the host folder and `fstat` confirms it. `read_listing` must keep that check, or the refusal is silently lost. The same goes for the host-folder refusal in `remove_tree`, which has to survive in the open-folder tree removal.

The Windows side gains `system_full_path` built on `GetFullPathNameW`, so POSIX needs it too. Here I return the path unchanged. These paths are probably drive-style and resolved against the prefix, so there is no process-relative meaning to expand. Callers that relied on the removed functions have to move to the open-folder API.

Edge cases come mostly from copying. A name that turns into a pipe between `fstatat` and `openat` must not block. A link must be refused with a not-contained error instead of followed. A file that is swapped between the two stats fails the inode/device comparison. Permissions and times still carry over through `fchmod` and `futimens`, because Wine shows a file without write permission as read-only. For listings, a dangling link keeps coming out as type other, and an entry that vanishes keeps its status error, as long as the shared code preserves what `describe_entry` does now.

Tests should pin down several things. A listing of the host folder is still refused. A link or bind mount inside a drive path is not entered when resolving. Copying a FIFO or a symlink fails without creating a target. A copy that fails part-way leaves no target file. A successful copy keeps the mode bits and the modification time. `system_full_path` returns its input unchanged on POSIX.